When a JPEG is only rotated, flipped or cropped and saved back as JPEG, it is decoded and re-encoded. Each such save loses some quality. Users want these saves to keep the source's compressed data unchanged when that is possible, and to fall back to the normal save otherwise. They also want a re-encoded JPEG to be able to match the source's quality rather than a fixed setting.

Today the only save function the header exposes is SaveImageFile, which takes a decoded TwDIB and encodes it afresh, embedding metadata. That is the one route a JPEG result can take. The caller rotates, crops and re-encodes, and every pass adds generation loss. JpegTransform.h probably already offers TransformJpeg, a rearrangement of a JPEG's coefficient blocks, and EstimateJpegQuality, which reads the quantisation tables. Neither is reachable from the save path by file name. I am declaring two file-level entry points. EstimateJpegQualityOfFile returns 1–100, or 0 when the file is not a JPEG or cannot be read. SaveJpegLosslessly applies the EXIF orientation first and then the requested turn and cut, and reports Saved, NotPossible or Failed.

I want a three-way result rather than a bool. NotPossible means nothing was written and the caller should use the ordinary route. This covers a source that is not a JPEG, an imperfect transform (a crop edge off the block grid), or a size other than the expected width×height. Failed is a real write error: it carries a FailureReason and leaves the target untouched. Metadata has to follow the same policy as SaveImageFile. That is why EmbedMetadata should take a width and height instead of a TwDIB. Tests should cover these points: an aligned crop or turn gives back exactly the source blocks, a misaligned crop reports NotPossible and writes no file, and the metadata policy is honoured.